The test sources do not match the project's formatting style, so running the formatter over them produces a large diff. Several test files break the layout rules. Some lines run past the column limit. Some string literals are split across one line. Trailing comments in case tables are aligned to widths the formatter would not pick. Access specifiers are indented wrongly. I want the test files brought into line with the formatter's output, changing only layout and never behaviour, so that later formatting checks stay clean and real edits are easy to review.

In the CodePage tests, one expectation in the decoding test puts two adjacent literals, "a\xA0" and "b", on a single line. They are kept separate so that \xA0 does not swallow the following b as a hex digit. The formatter prefers that line wrapped, so the literal break lands on its own line and the expected QStringLiteral moves to a continuation line. The literal split itself has to stay. Joining the two literals would change the bytes under test.

The prefix case table in CutAtAByteLimitNeverSplitsACharacter has trailing comments padded out to a shared column that the formatter does not keep. It aligns comments within runs of consecutive commented lines. The "a + あ" and "あ would be split" rows therefore pull in to their own tighter column. The "already cut short" and four-byte rows are separated from those rows by an uncommented one and keep their wider alignment. The two CP932 rows at the end, for single-byte katakana and cut short by the driver, also tighten. No byte strings, limits or expected lengths move.

The same pass covers the other test files. Over-long EXPECT_EQ calls and one-line for loops get wrapped, `protected:` gets its configured indent, and packed initializer rows are split one per line. I reformat rather than add formatter-off regions because nothing here needs special layout. There is nothing new to test. The existing suites should pass unchanged, and a second formatter run should report no differences.